Saving a file by writing a temporary beside it and renaming it over the original loses things. The replaced file keeps only its lower nine permission bits. Its owner, group, set-user, set-group and sticky bits, access lists and other extended attributes are dropped, and no one is told. The rename is not guaranteed to be on disk either. The sweep that removes leftovers of interrupted saves can also remove a save that is still under way, and its locking fails on server file systems. Saves should keep the file as it was, report what could not be kept, and sweeps should never remove a live save.

Today `writeAndReplace` makes the temporary file and takes a non-blocking `flock`. It calls `fchmod` with `existing.st_mode & 0777` and ignores the result. Then `writeAndClose` writes, syncs and closes the file, and only after that does `renameat` run. Two things follow from this. The new file gets a fresh owner and group, loses the 07000 bits, and has none of the original's extended attributes, so any ACL is gone. And the `flock` ends at the close, before the rename. In that gap, a sweep by another instance can lock the finished temporary, judge it a leftover and unlink it, so the rename fails.

The fix is to keep the descriptor open from creation through the rename. I split `writeAndClose` into `writeAll` and `syncFile` so that the write, the attribute copy and the sync all happen on the same open file, with a scope guard closing it at the end. For the lock I use an OFD `fcntl` lock, `F_OFD_SETLK`, instead of `flock`. It belongs to the open file description, so it lasts until that descriptor closes, and it is the kind of lock that reaches an NFS server. Because an exclusive lock needs a descriptor opened for writing where locks go to a server, the sweep has to open candidates `O_RDWR`, without `O_TRUNC`.

A save from an earlier version still holds a `flock` during its write. The sweep therefore asks for a `flock` first and releases it straight away, then takes the OFD lock. A file either kind of save holds is skipped.

One window remains: a just-created file is empty and unlocked. An empty file may well count as a leftover, so the sweep needs another guard. It calls `fstatat` before opening and `fstat` after, and leaves alone any empty regular file modified within `kJustMadeSeconds`. I make that generous because a server's clock dates the files.

Copying the attributes happens after the write, since a write by a non-owner clears the set-user and set-group bits. Owner and group come first with `fchown`. If the owner cannot be given away, I still try to set the group alone. Extended attributes are read from the original with `llistxattr`/`lgetxattr`, retrying on `ERANGE`, and written with `fsetxattr`. I also remove any attribute the new file received by itself, such as a default ACL inherited from the folder, so it does not end up with access the old file lacked. The mode comes last, because a change of owner and an ACL can each clear special bits. I then re-read it, since the kernel may quietly drop set-group for a group this process is not in. Everything that fails, except a failed listing of the new file's own attributes, is collected with its reason. `ENOTSUP` on listing is treated as having no attributes.

After the rename I `fsync` the folder, tolerating `EINVAL` as `syncFile` does. By then the file is already replaced, so a failure is logged with `LogError` and does not make the save fail. Lost attributes are logged once per file per run, tracked in a static set. A small wrapper that logs each removed leftover gives callers such as the settings export a sweep that reports what it removed.

Tests should check that a root save keeps nobody:nogroup 0600, 02660 and 05750 modes, an ACL, and user and trusted attributes. The sweep should leave a file under the new lock and a just-made empty file alone, still remove an empty leftover dated a day back, and still leave one under the old `flock`. The export path should also sweep its own leftovers.